Every screen that puts its own back arrow in place of the default back button also makes itself the delegate of the navigation controller's swipe back. This throws out the navigation controller's own rules, which allow no swipe from the root screen and none while a push is running. The swipe back should keep working next to the custom button, but any rule the container has already set should stay in force.

In viewDidLoad, ViewController sets a leftBarButtonItem that pops, optionally with a flipped arrow for "fa". Then, whenever navigation is set, it assigns itself as the delegate of navigation->interactivePopGestureRecognizer(). The reason is that replacing the back button would otherwise leave the edge swipe without anyone to answer it. The trouble is that the screen answers yes to every begin. The navigation controller's swipe back now runs through real touches and refuses at the start through its delegate. So a container-installed delegate that blocks the swipe at the root or during a push gets silently overwritten.

I'll keep the fallback but only take the slot when it is empty. That means locking the weak delegate and assigning self only if nothing is there. I won't drop the assignment entirely, because then a container with no rule would leave the swipe unanswered. If navigation is null, I return early. A test should show that an existing delegate survives viewDidLoad, and that an empty slot gets the screen.